The player endpoints and the leaderboard table each read "limit" and "offset" from the query with their own copy of the same parsing. Each copy also has its own cap on offset. The copies can drift apart, so one endpoint could accept a page another refuses. The wanted outcome is one shared rule that turns a query into a page. Every list endpoint should apply it the same way, with a single offset cap that fits every table and every database.

Today this file's page_of parses the target for "limit" and "offset". It starts from the default limit and offset 0, checks limit with number against the max limit, and checks offset against a file-local kMaxOffset of ten million. It returns none on any failure. The table handler elsewhere repeats this inline with its own kMaxOffset and an ok flag. I am moving the parsing into one shared helper, page_in, declared beside player_of in the common header (which then needs <map>). It takes the parsed query map plus a default and max limit, and it holds the offset cap locally. page_of shrinks to parse_query followed by page_in with kDefaultDays and kMaxDays. Both call sites here drop their arguments, so they can no longer pass the wrong pair. The table handler passes kDefaultRows and kMaxRows, keeps its own "date" check, and dereferences the optional page.

I am not keeping page_of's signature with default and max parameters, because both of its callers here pass the same constants. Edge cases should behave as before. A missing limit or offset falls back to the defaults. A non-number or out-of-range value gives bad_page or a 400. A query with unknown keys is still refused by parse_query before page_in runs. Tests should pin down these cases: limit at max_limit accepted and one above it refused, offset at ten million accepted, an empty query returning the default page, and the table and player endpoints giving identical answers for the same bad values.